The road test that unpacks real patches into the launcher folder builds the nginx-served folder by hand and copies each built archive itself. Other tests that want real patch archives would have to repeat that setup. A single helper for serving built patches is needed so these tests stay short and consistent.

Today `RoadFolder::ServePatches` only writes synthetic `<version>.exe` files of a given byte size into nginx's root under the folder's tag. The `RealPatchesAreUnpackedIntoTheLauncherFolder` test needs real archives from `PATCH_FIXTURE_DIR`. It converts that unix path with `testpeers::UnixToWinePath`, builds `NginxRoot() + tag()`, and creates the directory with `CreateDirectoryW`. It then runs a `CopyFileW` loop over hard-coded wide names. I'll put this on `RoadFolder` next to `ServePatches`. It will take the build folder plus the same list of int versions and derive the `.exe` names from them. That way callers use the same shape as the synthetic helper, and the tag handling stays inside the class.

Inside the helper an `ASSERT_TRUE` would only return from the helper, not from the test. So I'll use `EXPECT_TRUE` and stream the version, so a failed copy still names the missing archive. `CreateDirectoryW` may fail because the directory already exists, which is fine, so its result is ignored. The existing real-patch test, now calling the helper with 1002 and 1003, is the check that the served files are still found and unpacked.